The catalogue reader trusts anything that has the right shape. Any binary file whose size is a multiple of the record size loads, even if it holds month 0, a date that never existed, NaN elements, or a shadow far off the Earth. The text reader catches only malformed numbers. Both should refuse implausible records and name the file, the record or line, and the field. Unreadable paths need clearer messages too: a folder, or the system's reason for a failed open. Text files that start with a byte-order mark should read.

Today `Load` distinguishes only a few cases: it cannot open the file, the file is empty, or the size is not a whole number of records. Past those checks, every block of bytes becomes an `EclipseRecord`. The text parser reports bad tokens in the form "cat.txt:2: field gamma is not a number". It checks nothing about whether the values make sense together. A damaged or hand-edited catalogue therefore loads, and it only fails later as nonsense in a computation, far from its cause. The test file's own helpers show the gap. `MakeRecord` fills in a date and Saros fields and leaves every element at zero. The text tests feed "1 2 3 … 32" as the coefficients. Neither could pass a real plausibility check.

I want one validation that runs for both the binary decode and the text parse. It should name the location ("record N" or "line N") and the field. The text messages then also move to the shape "FILE: line N: field X: …", so that every error reads the same way. Checking only in the text parser is not enough. A binary file can rot or be truncated or written by something else, so `DecodeCatalogue` has to apply the same rules. Opening gets two improvements: the message carries the strerror text ("No such file or directory", "Permission denied"), and a directory is reported as "is a folder".

The date rules need care. The catalogue uses the Julian calendar before 1582-10-15 and the Gregorian one afterwards. So 1500-02-29 is fine, 2100-02-29 is not, and 1582-10-10 does not exist. The tests accept years -99999 and 99999 and reject 100000 and INT32_MIN. Extreme values like INT32_MAX in month must not overflow anything before the range check. The Julian day must lie within a day of T0. Records must be in strictly increasing date order, and a duplicate date fails against "the record before".

The Besselian polynomials are checked over T0 ± 3.5 h, not just at T0. A test with only y[3] set to 1 is harmless at T0 but sends the shadow off the Earth three hours later. An element is refused if it is non-finite, or if it leaves its band anywhere in that span: x, y, d, mu, l1, l2, and the f angles. Degenerate motion is refused too: x1 and y1 both zero, or mu1 zero. To show that the check is strong, I add a test that feeds 2000 random 170-byte records; every one must be refused.

Because plausibility is now enforced, the tests need realistic records. The fixture gains `UsableRecord`, which is the 2024-04-08 elements moved to a given date with a matching Julian day. `MakeRecord` returns it, and the text tests build lines from it with `FormatCatalogueLine`. The single-precision overflow tests move into their own test on a fully realistic line and exercise the reserved real. Values that round to FLT_MAX must still read and round-trip. The halfway value 3.4028235677973366e38, -1e39 and 1e300 must fail with "single precision".

The tests also pin down a few smaller points. The leading byte-order mark must not end up in the year. A negative Saros number must parse. A fractional sarosMember is "not an integer". A 200-character token is cut in the message, giving 90 characters in total. The unreadable-file case runs only when not root, since root ignores permissions. The CLI tests change to match: they now expect the folder message and the missing-Saros wording, and a conversion that hits a bad record writes no output.